Colouring a large photo from the command line waits for the whole JPEG to be decoded before any colouring starts. For colour JPEGs, colouring should begin on the first rows while later rows are still decoding. The output must stay byte-for-byte the same, and every other input must keep loading the ordinary way.

Today loadPicture peeks the format, checks the file size against the load budget, reads the whole file and hands it to decode. For a JPEG, decodeJpegFile reads the header, checks file, picture, page and libjpeg working bytes against the budget, and only then decodes the full image. A caller that wants rows a band at a time has no way in. I'll declare startColourJpeg next to loadPicture. It reuses the same reading step, which I am splitting out into readPictureFile, and the same budget plan, which I am splitting out into planJpegLoad. That way the checks cannot drift apart, and over budget it throws the same EAppError. It then starts a JpegRowDecoder with that plan's maxWorkingBytes.

startColourJpeg returns nothing for non-JPEGs, for pages that are not 24-bit, and when libjpeg will not start. The caller then falls back to loadPicture, which also supplies the error message. A JPEG that turns out damaged mid-stream must be refused, and the caller must drop what it produced, so the ordinary path still decides. Tests should compare the pipelined BMP and JPEG output byte-for-byte with the per-pixel page. They should also check that a grey JPEG, other formats and a JPEG cut short near its end all leave no trace of the pipelined path.